When the program serves the pump over SiLA 2 (--sila), the main window says nothing about it. Only remote control gets a quiet status line. SiLA 2 should get its own line below, showing its state and turning the warning colour when something is wrong, so users can see at a glance whether orchestrators can reach the pump.

Today setRemoteLine creates m_remoteLine the first time it is called. It is a small-font QLabel named "lblRemote", appended to layFenster under the status line so no designed control moves. After that the call sets its text and colours it either a brownish warning colour or the placeholder colour. SiLA 2 needs exactly the same behaviour on a separate line. Copying that block would duplicate the font, size-policy and palette handling, so I'm moving it into a private showServiceLine that takes a reference to the QLabel pointer and an object name. setRemoteLine and a new setSilaLine become one-line calls, and a new m_silaLine member stays null until SiLA is on.

Because each label is added to the layout when it is first shown, the order of first calls decides the order on screen. The header comment says the SiLA line goes below, which holds only if the remote line appears first, so that needs a look. The GUI side that calls setSilaLine from the SiLA server's state also still needs wiring. A test should check that each call creates its label only once, with the right object name, and that the warning flag switches the palette.